Some questions have a fixed set of answers, such as picking a text encoding, but the prompter can only offer a free-text box. Users should be able to pick from a list and see a preview of what each item gives before confirming. Scripted tests need to record what was offered.

Today the prompter interface offers inputBox and checkedInputBox, and checkedInputBox shows a remark under the typed answer. The interface is gaining chooseItem, which takes a label, the items, a proposed item and a preview function. Its default falls back to checkedInputBox, and the dialog prompter shows a combo box with a preview label. The scripted prompter used in tests then needs its own override. The default would already answer from the queued input, but tests also need to see which items each choice offered.

So in ScriptedPrompter::chooseItem I append the items list to a new m_choices and then delegate to checkedInputBox with the proposed item and the preview. That keeps one answer queue, and the proposed text and the preview text are noted exactly as for any checked box. I don't reimplement any of that. clear() must also empty m_choices, or choices leak between test steps. Tests should pin down that choices() lists each offered item list in order and that remarks() carries the preview of the scripted answer.